A client's command line is read on the worker with whatever privilege, role, extensions and charset the context holds at that moment, and then acts later on the timer thread. The worker takes no snapshot, and nothing ties the line to the join it was read under. So a line sent while the client was an administrator, or before a move, can still act after the role is gone or in another network. It may even be read with that network's charset. Each line should act only under the rights and network of the join it was read in. Lines from an earlier join, or sent before a role loss, should do nothing.

Today ParseCommandLine fills the sender straight from the live context. It takes Privilege, AcceptedFlags.load(), the owner bit of ClientFlags and TextCharset(), and each is read on its own, so one line can mix fields from two joins. DispatchCommandLine then posts the record or the move request with nothing that says where or under which rights the line was read. The timer thread runs it later against whatever state the client is in by then. Between the read and the run the client can be moved, rejoin, or lose its administrator role. In that window a line passed as ADMIN or as network owner still acts, possibly in a network it was never meant for.

I want one consistent copy of the rights per line, plus a stamp that can be checked when the line runs. I'll keep a rights record on the context, guarded by its own critical section. It holds the privilege, the owner role, the extensions and the network, with a serial. The timer thread writes it and the worker copies it once per line. The parser uses only that copy, and the charset comes from the stamped network through NetworkCharsetName with ServerCharset as the fallback. On success Out.Stamp takes the network and serial.

The stamp has to travel with the line. For the client commands, StampRecord puts it into the args, in Obj1 and Value2. PostClientMoveRequest takes it as an extra argument. The run side compares the stamp against the client's current network and serial, and that rule lives in the kept-lines code. I could instead have the network re-check the privilege when the command runs. That alone misses lines read under an older join that happen to look valid now, and it says nothing about the charset used. A serial bump cuts off every earlier line in one step.

The rights must be set at every point where JoinPrepare finishes. That covers the normal path after ClientFlags is stored and AcceptedFlags computed, which has to come before WriteEntryStatus so no line of the new join goes unstamped. It also covers the two early returns for a blocked client and for access denied. Those still get rights for this network under a new serial, so lines from before do not carry over. The Parrot's join needs the same call. When an administrator loses its role, ClientRoleChangedById calls RevokeLineRights before DropClient. That bumps the serial, drops the rights to user, clears the owner bit, and removes ZELExtMoveClient and ZELExtTempMuteBlock. A line already parsed with the old serial then fails the check, and one parsed in the gap before the drop finishes is read as a user's. The network pointer stays, because the client is still in the same network until it leaves.

Edge cases: the serial is 32-bit and stored in an int32 Value2 through casts, which is fine as long as both sides cast the same way. LineSerial reads without the lock, which is sound only on the timer thread, the sole writer. The deferred-line counters move out of the context into the kept-lines logic, so the code that uses them needs a look.

Tests should cover several cases. A line parsed before a join or move must not act after it. An admin command parsed before a role change must be refused after RevokeLineRights. A line read in network A must use A's charset even if the client has moved since. A blocked or denied client's stale lines must be dropped. A stamped move request must carry the serial through to the move.